The engine class owns the stream's bytes directly: the input ring, its read and write positions, the used count, the kept "front" audio, the pre-roll, the uncounted and fresh counters, the volume copy and the handed-bytes counter. These are scattered across the player thread, configuration, the status snapshot and the device-loss path, and each place updates several fields by hand. The stream's byte bookkeeping should live in one place with one threading note. That way the device-loss paths, which forget the kept audio and drop due bytes while no device is present, cannot fall out of step with the reader.

In the no-device file, GoWithoutDevice resets m_pFront and zeroes m_dwFront, m_dwFrontRead, m_dwFrontFresh, m_dwPreroll, m_dwUncounted and m_dwFreshRead by hand. DropDue works out how many bytes are owed from m_wfxRing, then advances m_pReadPtr through RingStretch with a no-op copy and lowers m_nInputUsed. It also adds the dropped amount, rescaled from ring blocks to m_wfxCurrent blocks, to m_dwBytesWritten. That is a second copy of logic that ReadRing and CountSubmitted also carry, and the Interlocked rules for m_nInputUsed have to be kept right in every copy.

I am moving all of this into a stream buffer object, m_bytes, that the engine builds from the settings. GoWithoutDevice becomes m_bytes.ForgetKept(), and the comment still promises that the ring stays while the kept audio and pre-roll go. ForgetKept must do exactly that and no more. DiscardRing also clears the positions and m_dwCarry, and using it here would throw away audio the host has already written. DropDue keeps its own pacing (m_qwDropMs, m_qwDropped, the owed/held clamp). It now reads the ring format and Used() from m_bytes and, when n is nonzero, calls Drop(n). Drop must advance the read position, lower the used count and add n rescaled to device frames to the handed count, just as the old code did. A block of zero still falls back to 1.

Other code has to follow: RingHeld, Pending, ReadRing, CountSubmitted and CopyWithVolume leave the class, the snapshot reads Size, Used, Volume, Handed and both formats from m_bytes, and ring.h is no longer needed here. Tests should check that a drop with a converted stream adds device-block-scaled bytes to Handed and lowers Used by n. They should also check that a paused or zero-owed drop changes nothing, and that after ForgetKept the ring's Used is unchanged while Pending reflects only the ring.